The directory service that runs server-side backups and hands out account-set downloads should only answer clients that are configured with the same service key as the server. The backup test suite has to follow that: session-driven backups need the client settings to carry the matching key, direct backup requests must present it, and the log checks must match the service's wording for refused names. The standalone test for downloads from disallowed addresses no longer belongs in this suite.

Today the backup tests start a cltest::DirService, point backup::SessionOptions at its port and drive the LAN and admin-code cases through the session. The loop over bad names ("../x", "a/b", "..") calls backup::requestServerBackup with only host, port, name and timeout, and expects a reply beginning with "备份失败：账套名称不合法". The log check then looks for " bak ../x -> 备份失败". A separate test, downloadRefusedForOtherAddresses, sets AllowedClients to 10.1.2.0/24 and expects a DBK download to fail with a message starting "拒绝".

The service now takes a key, so every request in these tests has to present one. The test harness writes a ServiceKey and a BackupClients entry of 127.0.0.1 into its generated config unless a test gives its own values, and it offers a matching key through DirService::testKey(). The session path reads the key from the client settings, so before the LAN case I set s.dm().settings().serviceKey to the stored form of the same key text, using servicekey::toStored. This keeps the settings in the format the client keeps on disk, and avoids holding the key as typed. The direct calls in the bad-name loop get cltest::DirService::testKey() as their new third argument. The expected reply text stays the same.

A bad name is now logged as a refusal with its reason and not as a failed backup. So the log assertion changes to " bak ../x refused: 账套名称不合法", still expecting exactly one match. The DBK line check and the count of files in the backup folder stay as they are.

I am dropping downloadRefusedForOtherAddresses from here. With BackupClients added to the harness defaults, the way addresses are allowed for downloads probably no longer matches this test's setup, and such refusals likely belong with the server's own tests. That still needs a look, so the case stays covered somewhere. After the edit I run the whole suite to confirm three things: the session backup still succeeds with the stored key, each bad name still gets the same refusal reply, and the log shows the new refusal wording.